The test sources are not laid out consistently. Some lines run past the project's line-length limit, and trailing comments are aligned with varying runs of spaces. The tests should match the project's formatting style so that formatter checks pass and later diffs show only real edits, with no change to what any test checks.

In causeStartsAtAPrintZone, the declaration of `cause` holds a long QStringLiteral about viscosity shutting down, and it does not fit on one line. The comment after QCOMPARE(causeAt % 14, 0) is also pushed out with a block of spaces. The other test files have the same problems: long newRow chains, QCOMPARE and QVERIFY2 calls past the limit, and hand-aligned comments. This looks like the output of running a formatter over the tests, so I will apply that style by hand in the same way.

I break the line after the `=` and keep the literal intact. Splitting it into adjacent literals would make the text harder to search. I reduce the trailing comment to a single space before `//`. The behaviour must stay identical. The cause text, the check that the line starts with "Time: ", the modulo-14 check and the endsWith check do not change. The existing tests should pass exactly as before, and no new test is needed.